When a memory profile cannot be written, the error often does not say which path failed. If the profile directory cannot be created because part of it is a regular file, the message today is only "memory profile: Not a directory", with no path and no OS error number. Other output writers behave the same way. Every failure should name the path it tried to create, in the same form as other I/O errors. A directory sitting where an output file should go should be refused with a plain explanation, not left to whatever the open call reports.

The memory profile writer gets its directory and file errors from shared output-file code. Today, when creating the save directory fails, the message is a bare "memory profile: Not a directory". Only the OS reason comes through, and the path never reaches the message. When the JSON or HTML file name is already taken by a directory, the message is "memory profile: create <path>: Is a directory (os error 21)". That is the raw errno from the open, with the path attached. Placement profiles and the reference save directory have the same gap on directory creation.

The shared output-file code is moving into vyr_support::files, and its behaviour is changing. Directory creation should report "create <path>: <reason> (os error N)", just as file creation already does. Before any open, it should also check what already sits at the target. If that is a directory, the write is refused with "\"<path>\" is a directory, not a regular file, a device or a FIFO". That text tells the user what was expected, which "Is a directory" does not. Only a path with a trailing slash still gets the OS's "Is a directory (os error 21)", whether or not something exists there. I am not adding path wording at each call site. The memory profile code only prefixes "memory profile: ", so once the shared layer carries the path, it flows through here with no change in this file.

In this test file, the directory-creation case should now expect the full "create <dir>/file/sub: Not a directory (os error 20)". Both taken-name cases should expect the new directory refusal, with the path quoted inside the reason, through one small helper so the JSON and HTML cases stay alike. The checks on numbering stay as they are: a failed directory takes no number, and a failed file consumes its number. The JSON file still stays on disk when its HTML page cannot be written.